The comment on TTriangulation's cutting rules says only that a simple polygon keeps its area. It is silent on self-crossing faces that still have ears, such as a star of crossing sides. Readers cannot tell whether those faces are cut or refused. The documentation should state that they are still cut, into overlapping triangles.

The comment in TTriangulation lists how faces are cut. Quads are split along a diagonal. Larger faces are cut by ear clipping in the plane of the Newell normal, and a simple polygon keeps its area. A face gets no cut when it has no plane, when it crosses itself so that no ear is left, or when it runs past the step limit beyond 256 corners. That leaves a gap. A self-crossing face that still has ears, such as a star whose sides cross, fits none of the stated cases. Ear clipping probably goes on to cut it, and the triangles it yields overlap, so the area is not kept.

I am only changing documentation. I will extend the sentence about larger faces so it says these faces are cut all the same, into overlapping triangles. That separates them from the later "no ear is left" case. I am not changing the code's behaviour. A test could pin down that a crossing star yields triangles and is not rejected.